When a window is locked, the geometry sampler should keep that exact window sharp. Today the desktop lookup that names that window runs on the main thread, outside the geometry queue. That lookup should run on the queue like every other accessibility read, with the same fallback to the focused window.

Right now `NimbraController::refreshCompatibility` calls `platform_.accessibility.windowElement(pinnedWindow_->id)` on the main thread. It then hands the resulting `ElementRef` to `NimbraGeometrySampler::read`. Inside `sample`, a non-zero element with permission gets `frameOfWindow`, and anything else falls back to `focusedWindow(pid)`. So one accessibility call escapes the queue that exists to keep such reads off the main thread. I'd rather have `read` and `sample` take the `WindowNumber`. `sample` then resolves it through `accessibility.windowElement` only when `window > 0` and `hasPermission()`. A zero result falls back to the focused window exactly as before. The controller then just passes `pinnedWindow_->id`, and the header comment has to say the lookup happens on the queue.

For the test, the `sample` helper's parameter changes to `WindowNumber`. The exact-window case passes `back` directly instead of a precomputed element. Because the lookup now goes through the simulator, the test must enable `setNamesWindows(true)` so the desktop can name windows. It should pin down that `back`'s frame is both the focused rect and the only clear region. A companion case is probably worth adding or checking: when the simulator cannot name the window, the result is the focused one.